The recogniser for Spanish ID cards (the new DNI and the NIE) fills in identity fields from the machine-readable zone. It leaves empty the fields the card prints above that zone: address, locality, province, place and province of birth, and parents. Operators then have to type these by hand. They should come filled in when the card is read, whichever way up it lies in the scan. A field may stay empty when reading is uncertain, but a wrong value must never be given, because a wrong value passes unnoticed while an empty one gets typed in.

Today RellenaDNI copies only the zone's data into TDNIStruct: number, names, sex, dates, nationality. The printed fields on the zone face never reach Domicilio, Localidad, Provincia, LocalidadNacimiento, ProvinciaNacimiento, Padre or Madre. The plan is for the zone reader to also return those fields, asked for by a new flag on Lee from ReconocedorZona::LeeZona, and for RellenaDNI to copy them across. Doing the reading inside the zone reader makes sense because it already knows where the zone sits and which way up the page is. A separate pass over the page would have to work that out again.

The test documents need invented printed fields to check against. InventaDocumento should fill in a street with a number and sometimes a floor, a locality and province pair, and a birth place. It should add parents except on an NIE. The pool of names should include accents and Ñ. The reader probably gives accentless text for some fields, so the expected values strip accents from address, locality, birth locality and parents but not from the provinces. Documento::impresosLeidos should supply those expected values.

The test should run a DNI scanned upright and an NIE scanned rotated and turned over, and require that recognition succeeds. Every field it reads must be either empty or equal to the expected value. At most two printed fields may go unread. The rule to pin down is right or empty, never wrong. The benchmark should count right, wrong and empty printed fields, and the ICAR test should check that the locality and province fields come through.